Today two DEMs must share exactly the same frame. A second grid with a different number of lines or columns is refused, even when both grids carry corner coordinates in the same coordinate system and clearly overlap. When the frames differ only in corner or cell size, the run just warns and differences the grids cell by cell, which compares the wrong ground. Georeferenced grids in one coordinate system should instead be brought onto one common frame. The console should say where that frame lies, and the warning should say how the difference is taken. Grids without coordinates, or in two systems, keep today's cell-by-cell behaviour.

Right now `opening` reads the first grid and captures its `grid_placement`, then reads the second. `check_second_frame(second)` refuses a second grid whose frame differs, and the readers enforce the same thing. The ASCII reader stops on mismatched counts before reading values, and both readers allocate the second grid at the first grid's `nb_col`/`nb_lig`. After that, `alignment_warning` always ends with "Their difference is still taken cell by cell." So a misregistered but well-georeferenced pair is either rejected or differenced without any regard to where its cells lie.

I want each grid read at its own frame, and then one planned step that brings both onto a common frame. For that I need the first grid's frame (corner, counts, dx/dy) taken right after it is read. That is `frame_of`, built like `placement_of`. It reads `X_min`, `Y_min`, `dpix_size` and `dpix_size_y`, which the second read probably overwrites. `check_second_frame` gets a flag saying whether both grids have corners, so it can stop insisting on equal counts in that case. The GeoTIFF and ASCII readers, which run before the second grid's corner is known, key on `Coord_UTM_dem1_OK` instead and allocate with the grid's own columns and lines. Resampling inside each reader would be the obvious alternative, but it scatters frame logic across formats. A single planning point also lets the HTML report record both frames and the plan.

`plan_frames` decides the cases. It always records both frames with `keep_input_frames`. If either grid lacks a corner, the result is cell by cell. If the coordinate-system warning is non-empty, meaning two systems, no common ground can be derived, so the counts must match. Otherwise `stop_frame_differs` is raised, because the relaxed check in `check_second_frame` no longer catches that. With one system, I plan the step, print its text, and let the alignment warning end with `resampling_line` when the plan is bilinear or area-mean. Any other plan keeps the cell-by-cell ending. The actual `frame_step()` runs after both warnings and before `output_dialogue`, so scripts that feed answers see the same prompts.

`alignment_warning` takes the ending line as a parameter, now that the ending depends on the plan. It also has to compare Y cell sizes separately. It stays silent when sizes agree and the corner offset is a whole number of cells in each axis, since such grids share one lattice. The offset it prints still divides both axes by the X cell size, which is worth a later look for non-square cells.

Tests should pin several things. Two georeferenced ASCII grids in one system with equal cell size and a whole-cell offset give no alignment warning but do print the frame-step text. Differing cell sizes end the warning with the resampling line. Two systems with different counts stop with the frame-differs message. A grid without corners still demands matching counts. Existing end-to-end fixtures whose first grid had a different corner and cell size from the second now take the regridding path, so they need matching frames to keep testing what they meant to.